Today the log writer and the log reader speak about calls in different shapes. The writer takes a log entry that carries the raw call data, a zone index, a Qt phone string and a Qt comment. The reader produces its own separate record type. So a line read from the log cannot simply be written back. The writer also cannot express a record whose start time, stop date, stop time or duration is unknown. Such records are legitimate when read.

Writing and reading should use one call type. A record missing those fields should be written with those columns left blank. Comments and numbers should be accepted as UTF-8.

At the moment SatzZeile takes a LogbuchEintrag and pulls everything out of its gespraech member, a GespraechsDaten. It derives the start and stop dates and times from the Moment values start and stop. It takes dauerMs directly, and it indexes einheiten and kostenPfennig by the entry's zone. The phone number and comment are QStrings, converted with Cp1252Text. The reader, meanwhile, fills a separate LogDatensatz with optional start second, stop date, stop second and duration, UTF-8 text, and a single zone, unit count and cost. Two shapes for one thing is the real problem. A round trip needs glue, and the writer has no way to say "this field is missing", even though the reader already accepts such lines.

I want one type, Gespraech, that both sides share. It has startDatum, optional startSekunde, stopDatum, stopSekunde and dauerMs, a std::string telefon and kommentar in UTF-8, and one zone, einheiten and kostenPfennig. The data before a zone is chosen, still with per-zone arrays, becomes GespraechVorZonenwahl. Its MitZone(zone, telefon) fixes the zone and the number. That keeps the "pick a zone" step explicit instead of carrying an index around. I considered keeping LogbuchEintrag and converting at the writer boundary. That would leave two record types and still give no way to write blanks, so I'd rather collapse them. The header moves from LogFile.h to LogWriter.h, so every includer needs updating: the reader test, the call monitor test and this test. The call monitor window's Gespraech() and the Berechnet helper now yield GespraechVorZonenwahl and go through MitZone.

In SatzZeile, each optional field goes through a small helper. It formats the value when present and gives an empty byte array when absent, so Feld pads the column as usual. The start date is always there. Text now arrives as UTF-8, so I add a Cp1252AusUtf8 step that goes via QString::fromUtf8 into the existing Cp1252Text. The existing behaviour carries over unchanged: "?" for characters outside the code page, and the pasted CR/LF turning into "??". KommentarZeile takes a std::string_view, and empty still means no comment line. AppendCallRecord passes gespraech.kommentar.

There are edge cases to keep straight. The "too wide" case used to poke into einheiten[1] and kostenPfennig[1]. Now it sets the scalar einheiten and kostenPfennig on a Gespraech built with zone 1 and an empty number. The number that is too long still needs its trailing blank before the zone. The duration over 100 hours must keep all its hours, and the call across midnight must keep both dates. Those now come from MitZone on the result of GespraechMit, so they test the conversion too.

In the test file, the RecordLines table stops holding mutating lambdas and holds finished Gespraech values. That reads more directly, and the test loop just calls SatzZeile. I add one case with startSekunde, stopDatum, stopSekunde and dauerMs reset. Its line must be the date, 49 spaces, then the number, zone, units and cost in their usual columns. That pins the blank-field behaviour to exact byte positions.

CommentLines switches its kommentar to a UTF-8 std::string. The expected bytes stay the same, including the ü becoming \374 and the emoji becoming one "?". That proves the new UTF-8 path matches the old QString path. The NewFile test assigns a plain string literal to kommentar.